When a video carries HDR pictures (HLG or PQ), the player's preview shows them with washed-out or wrong colours, because they are drawn as if they were ordinary 8-bit SDR. The preview should look the way the same film does after it is converted to 8 bits, tone-mapped to BT.709.

Today OpenComponent builds FFilterText from the rotation filter and then appends any user-supplied VideoFilters. Nothing in that chain handles HDR transfer functions, so a BT.2020 HLG or PQ stream reaches the scaler unchanged and is shown with the wrong gamma and gamut. The encoder side probably already tone-maps HDR for 8-bit outputs through shared helpers in the FFmpeg engine support code (PictureColour). I want the preview to use that same filter text rather than inventing its own, so what the user sees matches what the conversion writes. The target format I pass is AV_PIX_FMT_YUV420P.

I insert the tone-mapping step after the turn filter and before the user's filters, so their filters see SDR. I guard it with ToneMapAvailable(), because the libraries may lack the needed filters. An empty result, which is probably what SDR sources give, leaves the chain as it was. The ToBitmap change honours the frame's matrix tag, so the tone-mapped BT.709 output converts to RGB correctly. A test should play the HLG and PQ bar clips and compare bar colours against the converted file's.